The source files don't follow one consistent layout. Trailing comments use two spaces before the slash in some places and one in others. Some single-line bodies and long calls run past the line limit while others are wrapped. We want the whole tree to follow the project's formatter settings so that formatting noise stops cluttering reviews. No behaviour should change.

This header holds the recording test host. HostCall has the kinds Begin, Set, Repaint and End. The recording host appends one entry per call, and completeGesture returns the four calls of one gesture. The trouble is layout. The trailing comment on index has two spaces before the slashes, and the one on value is padded to line up with it. The one-line setParameterValue override runs past the column limit. The initializer list in completeGesture puts three entries on one line and wraps only the last. The other files show the same drift: two-space trailing comments, constructor initializers split over lines, long calls that overflow. So I'd rather run the formatter across the project than touch up this one file by hand. That way the next edit won't reintroduce the differences.

Only whitespace and line breaks should move. The members, the order of the initializers and the values stay exactly as they are. A compiled-in test can't easily prove a pure reformat. The existing test suite passing unchanged is the check, together with a formatter run that reports nothing left to fix.